The GDI canvas driver's file loader accepts any image format FreeImage can decode, such as JPEG. A picture may then load under one canvas driver and not the other. Loading should accept only PNG and BMP, the texture formats, and reject everything else. Truncated files should be caught the same way for every format that is accepted.

Right now ReadImageFile takes any format that FreeImage_GetFileTypeFromHandle recognises, as long as it supports reading and no-pixels loading. So a JPEG goes through the GDI path even though textures only use PNG and BMP. The other driver probably doesn't decode those extra formats, so the same picture can behave differently depending on the driver. The short-read check was also limited by ReadsExactly, because readers like JPEG read ahead in blocks and run short at every end. For those formats we could not tell a cut-off file from a complete one. Handing hostile files to FreeImage's other decoders is also something I'd rather avoid.

I'll replace the reading/no-pixels capability check with a single allow-list of FIF_PNG and FIF_BMP. Once only exact readers can get through, the format test in the ranShort condition is redundant and can go, so any short read means failure. The header comment on CreateUSurfaceFromFile needs to say PNG or BMP, and that files cut short give null. The test should write a valid JPEG that FreeImage could decode and expect a null surface, while the PNG and BMP files still load.